The server group of the main window shows the port, the logged packets and every test option, but nothing about the fault rules. When a rule set is loaded, from the window, the command line or D-Bus, a user cannot tell whether it is in force, how many rules are on, or whether any have fired. The panel should show a "Fault rules:" row with that state and keep it current.

Today ServerStatusPanel has one label per test option, set in refreshOptions, and refreshConnection fills in a connection row from a snapshot. Fault rules now exist in the server service, and their state lives in the snapshot: whether a set is loaded, how many rules are enabled, and how many faults have fired. The panel just never shows any of it. I'll add one more single-row label, lblFaultRules, built the same way as lblRetExc. Its text will be "Off" while no set is in force, otherwise "<n> active, <f> fired".

The fired count changes as requests arrive, not only when options change. So refreshOptions alone is not enough. I'll put one refreshFaultRules(snapshot) helper behind both paths. refreshConnection passes the snapshot it already holds, and refreshOptions takes server_.snapshot(). A rule set can also be loaded, cleared, switched or reset with no option changing, from the window, the command line or D-Bus. For that I'll connect faultRulesChanged to an Options refresh. This needs a forward declaration of ServerSnapshot in the header. A test should check the "Off" text, the active and fired text after a load, and that the fired count climbs as matching requests come in.